When a report is saved as PDF, some characters still read wrong in the text layer even though the radical and stroke fix is in place. Fonts draw some variant characters with the same glyph as the character that was actually painted. For example, 胶 and 㬵 (U+3B35) share a glyph, and 㬵 comes before the unified ideographs, so the embedded map records it. The result is that 胶囊 copies and searches as 㬵囊. The saved PDF's text should read as the characters that were painted on the pages, so that searching for 胶囊 finds it.

Today `unify` walks each ToUnicode mapping's text and swaps each character for `unifiedIdeographOf(c)`, which only knows the fixed radical and stroke table. `unifyCMapRadicals` collects the bfchar and bfrange mappings and rewrites them one code to a line if anything changed. `unifyPdfRadicals` finds each uncompressed CMap, runs it through that, and patches lengths and the xref. A variant like 㬵 is not a radical, so it passes through untouched.

A second static table of variant pairs would never be complete. The real cause is font-specific: the glyph is shared in whichever font drew the text. So I want the caller to supply a lookup. The report writer knows which characters were painted and in which fonts, and this file only knows CMaps. I'll add a `PaintedCharacter` callable (a `std::function<char32_t(char32_t)>`, returning 0 for "none"). I'll thread it through `unifyPdfRadicals` and `unifyCMapRadicals` into `unify`, with an empty default so existing callers and tests keep their behaviour. Inside `unify`, the radical table still wins. I only consult `painted` when `unifiedIdeographOf` left the character alone and the function is non-empty, and I only replace it when the result is non-zero. The `changed` flag then covers both kinds of replacement, so an untouched map is still returned byte-for-byte. The header comment should say "unchanged when nothing is replaced" rather than naming only radicals.

The report side should build the lookup from the pages' labels and memo runs and their font families. It should return 0 for any character that was itself painted, so a genuine 㬵 on a page stays 㬵. A test should pin a bfchar `<0001> <3B35>` rewritten to `<80F6>` when the lookup maps 0x3B35 to 0x80F6. The existing cases, including range splitting past a hundred mappings, keep passing with no lookup.